The comment on the test for fields sent at their reset value still talks about two check paths, "every line parsed" and "only the lines that changed". The check no longer works that way. The comment should match the current behaviour so readers are not misled about what the test covers.

The test JsonFieldsSentAsZeroAreNumbersAndMissingOnesNull takes the DSMR5 telegram and works with the line "0-0:96.7.21(00013)", whose field it means to send with its reset value. It expects that field to come out as the meter's value, and as null once the line is missing. The comment above it still describes two check paths: one where every line is parsed and one where only the lines that changed are. That split is probably gone. A line is now either parsed or taken again from the line memory, so the old wording describes something the code no longer does.

I will change only the comment. It should say that the value is correct whether the line is parsed or given again by the line memory, and that it is null once the line is gone. The test body and its expectations stay as they are. I still need to check whether other comments or docs use the old "two paths" wording and update them to match.